With word wrap off, a text that is one enormous line, such as a file with no line breaks running to hundreds of thousands or millions of characters, makes the rich memo unusable. Loading it, painting it, and scrolling sideways through it each stall for a long time, because the whole line is shaped as a single layout. Such a line should load and repaint quickly at any horizontal scroll position. The highlighted words, the selection, the caret, clicking and word lookup must still land on the right columns of the whole line. When the view is scrolled away from the caret, the caret should be hidden rather than drawn in the wrong place.

Today RebuildVisibleChunks builds one QTextLayout per visible line from the whole line's text. It runs the highlighter over that text, hands everything to PrepareLineLayout, and offsets the layout by the horizontal scroll position. CharRectAt does the same with a throwaway layout. Every consumer assumes the layout's cursor positions are the line's columns: HitTestVisible, GetWordAtPosition, VisibleCharRect, UpdateCaret and PaintSelection. For a line of millions of characters, shaping that layout takes seconds, and it is redone on every repaint after a sideways scroll.

The fix I want is to shape only the part of a long line that is in view. The measurer side now gives me what I need: kLongLineUnits as the threshold, plus LineWindowByX and LineWindowByColumn. These return a column window [First, Last) and the x of First's left edge, summed from per-character advances in the glyph cache. The measurer itself already measures such lines from advances when wrap is off, so the window's x agrees with the content width it reported. I apply windowing only when FWordWrap is false. With wrap on, the line's shape depends on all of it, so a slice would wrap differently. I considered a second cache of shaped segments keyed by scroll offset, but a window recomputed per rebuild is simpler. It only costs a linear walk over advances, which is far cheaper than shaping.

In RebuildVisibleChunks I ask for the window covering the view's x range with 200 pixels of margin on each side. I lay out just that substring and position the layout at x0 minus the scroll x. The chunk records First and Last. The highlight ranges come from the full line, so I clip them to the window and rebase them to start at First. Otherwise formats would land on the wrong characters or fall off the end. EnsureGlyphCaches has to run before the window is computed. It also needs a scratch QTextLayout for characters missing from the cache. That scratch gets FDefaultFont whenever the font cache is rebuilt. CharRectAt takes the window around the requested column instead, since it is not tied to the view.

All the column translation sits in small helpers. ChunkRangeRects clamps a selection range to the chunk and shifts it. ChunkPositionAt adds First back to a hit-test result, leaving the negative miss value alone. ChunkCellRect refuses columns outside the chunk. ColumnInChunk has one edge case to get right: the column equal to Last counts as inside only when Last reaches the line's end, because that column is where the caret sits at end of line. For an interior window, Last belongs to the next window. Short lines get First 0 and Last at the line length, so they behave as before.

For the caret, if the column is outside the window, UpdateCaret now hides it. Previously a failed CellRect just left the old position. That would be stale here after scrolling sideways, so hiding it is the right outcome. The test helper PointAt also has to subtract chunk.First before calling cursorToX. The window edges are aligned off low surrogates by the measurer, so the substring never splits a pair.

The test should use a line of a few hundred thousand characters mixing ASCII and CJK, with a highlighted word in the middle that is selected and scrolled to. It should check that the chunk's First is positive and at or below the target, and that the window is small. The caret should be visible inside the viewport, with exactly one format starting at target minus First. Hit testing and click or shift-click selection should return whole-line columns, and arrow keys should still move by whole-line columns. After scrolling back to 0 and repainting, the caret should be hidden. A benchmark over a two-million-character line, covering load and sideways repaints, would show the timing.